Control constructors take their flags as a bare uint32_t word, so any integer passes and flag mistakes go unnoticed. Group ownership also depends on remembering an Owned flag. Make flags a distinct type across the control family, with groups always owning their children.

Today every control constructor, from Control down through BitmapButton, HotSpot, EditBox, DragTracker and PopupList, takes a raw uint32_t flags word. Control stores it in a uint32_t member and tests it with hasFlag. Callers such as PopupList build masks like Active | Owned | RaiseOnHit, and ControlGroup destroys only the children carrying Owned. The word is untyped, so a stray integer or a missing Owned bit compiles silently and leaks or double-frees a child. I am switching the parameter and the member to ControlFlags. Group add then takes a unique_ptr and always owns the child, which makes Owned meaningless.

This header's BitmapButton and HotSpot declarations must match their definitions, which just forward flags. hasFlag goes away, so every caller of it still needs a look. Call sites that passed an Active bit need checking too: PopupList's items now pass only RaiseOnHit. Tests should pin that a control built with given flags reports them, and that removing a child destroys it.